When the output folder cannot be written (a share drops out, the disk fills, or the folder does not exist), the station gives up on the page and only shows "Not saved" in the status line. That page is lost. Pages should instead wait until they can be written, and none should be lost when the run ends.

Today `ScanFailureTest.PageTheDiskRefusesIsReportedInTheStatusLine` pins the drop behaviour. It types a non-existent subfolder, presses Go and expects the status to begin with "Not saved: <missing>\Scan". After closing, it expects the folder still not to exist. Once unwritable pages are held and retried, and the missing folders are probably created when the target is reachable again, that test asserts the very loss I am removing. It has to go rather than be reworded.

I am moving the coverage into its own output-folder suite, and the helpers follow it. `ExpectDuplexPages` leaves the scan-control tests for the shared station header, so both suites check page names and patterns the same way. The new tests should pin down three cases. Pages wait in order while a share is gone, and Auto stops feeding paper. Once the share is back, the pages are written and Auto resumes. And if the run ends with pages still waiting, they are kept in a fallback folder, and an owned message box says where they went.